The glyph line is a plain line edit that holds the whole line as text, and the window keeps its own copy of the line, text and label besides the keyboard model. So what is drawn can drift from what the model holds. A pasted line of a hundred thousand glyphs gets laid out in full. Blank lines can show in the text area that Copy Text would not copy. Paste messages linger in the label. Dead-key and input-method text may not type the way keys do. Tooltips can claim a click enters letters that cannot be entered. The widgets should simply show the model, and the tests should prove it.

Today the window test reads the line back from the line edit: the driver's line() decodes txtT()->text(), and the checks use w->line() and w->text(). The caret is set with setCursorPosition and compared against plain ints. That only proves the edit box holds some string. It says nothing about where the caret is drawn, or whether the box agrees with the keyboard model underneath. The big-paste test even compares the edit box's text length with the line size. That comparison forces the whole line into a widget that can only ever show a few dozen glyphs.

The line box becomes a GlyphLineBox that draws glyph codes through a glyph font, keeping the 0xF000 offset mapping. It asks the model which codes to show. The window holds a harf::Typist, exposes it as typist(), and mirrors it into every widget after each event. Cursor keys are reported by the box and applied to the model as a CursorMove. I could have kept the line edit and resynced it after each change, but that still lays out the whole line and keeps two owners of the cursor. Drawing from the model removes the second copy. The tests then read model().line() for facts about the line and txtT()->view() for what is drawn. The driver's line() becomes the codes the box draws. That is the whole line only when it fits, so size checks move to the model.

The line tests need a way to check the box against the model. The driver gains lineBoxDiffers(), which returns an empty string when the drawn glyphs, the first shown position and the caret all match the model, and otherwise says what differs. The typing rows compare it against an empty QString. Caret tests use the keys instead of setCursorPosition. The caretFromRight helper presses End and then Left a number of times. The tests also check that view().caretX sits at view().left of the cursor slot, and that a Right press moves one glyph before the release sends the cursor back to 0. Cursor positions become unsigned, so the comparisons use 0U and 2U.

Several edge cases need pinning down. A hundred thousand ب characters pasted give a line of 100,001 codes. Fewer than 200 of them may be laid out, with the first one flush against glyphArea().left(). After End, the right end is shown with the caret near the right edge, and a single Left must not scroll. Home shows position 1 again. Typing is refused at the 45 limit, but a key click still inserts. Pastes of only line breaks, even five million of them, must leave an empty text area with one block. Leading and interior blank lines must not appear in the box unless Copy Text would copy them.

The label now holds a credit line that lasts until a message, and the message lasts until the next key, click or command. This applies even to a key such as Q that presses nothing, and to a layout switch. Input-method commits go through the same path as typing, from any focused control, and Enter inside a commit breaks the line. That means every control must answer ImEnabled as true. Dead keys on the Arabic layout produce "#" exactly as typing it would.

The tooltips get stricter. A key below index 134 that is disabled and has no typed character must say it "cannot be entered". There are eight such keys: alif wasla twice and six vowel signs on the Arabic layout. No disabled key may tell the user to click it. Key 40 names "a", key 53 mentions Paste Unicode, and Arabic keys for letter 40 point to typing "a" with the Systematic layout shown. The soak test drops its parallel model and checks the widgets against typist() after each event, sending some characters as input-method commits.